The command-line tool has two rough edges. If memory runs out outside a run's own handling, the program dies on an uncaught exception with no useful message. And the 2,500-article search limit used by the index note belongs to the verify checks, not to the index format. The program should fail cleanly with a plain "not enough memory" message and the run-failed exit code. Every place that uses the searchable-article limit should take it from one source in the format.

Today RunIndex compares the listed article count against preproc::verify::kSearchableArticles. That constant is an alias of indexformat::kMaxBlockArticles, declared in the verify header. The index format now states the searchable limit itself as indexformat::kMaxSearchableArticles, and the engine asserts that its flag arrays match it. The verify header drops its copy, so this file must include the index format header directly and use the format's constant. The note text, which names 2,500, stays as it is.

main dispatches straight to RunIndex, RunVerify or RunCopy. A std::bad_alloc that escapes them, for instance from option handling around the runs, would terminate the process. I plan to wrap the dispatch in a try block, catch std::bad_alloc only, print "tarvik: not enough memory" to stderr and return kExitRunFailed. The runs presumably report their own memory failures, so this is only a backstop. I deliberately do not catch everything, because other exceptions are programming errors. CountListedArticles now returns -1 on bad_alloc, which keeps the note silent. A test should check the exit code and message when allocation fails, and that the note still fires above 2,500.